The batch move only finds its source table when the file in the convert folder is named exactly lw.dbf in lowercase. A table copied from a machine whose file names ignore case, such as LW.DBF, goes unseen. The source should be found whatever the case of its name.

Today DataTool::sourceTable returns the program folder's convert/lw.dbf as a fixed path. On a case-sensitive file system, a file called LW.DBF or Lw.Dbf is missed, although it is the same table to the user who brought it over. I list the convert folder with a name filter, because Qt's name filters ignore case. I include hidden and system files, since files from such a machine may carry those attributes, and I sort by name so the choice is stable. An exact lw.dbf wins whenever it exists. When nothing matches, I keep returning the lowercase path so callers behave as they do now, including any error about a missing file. Otherwise I take the first match.

Folding the case by hand while walking the folder would do the same job, but the filter already does it. The test should rename the source to LW.DBF, check that sourceTable names that file, and check that the merge still fills the destination with the expected rows.